Building a balance with many distinct row types costs far more than it should. Each new row type makes its own heap allocations: one for the row's type text and one for its entry in the lookup set. Memory ends up scattered, and constructing a context is not a no-throw operation. Row storage should allocate in bulk, and a lookup insert should never allocate on its own. A context should be constructible without throwing, and clearing it should still release everything a large document used.

There should also be one call that adds an amount and a VAT value to a type's row, creating the row when needed and updating the totals. Negligible zero postings should be skipped.

Today each BalanceRow owns a std::string with its type, and the context keeps an unordered_set of slot numbers. That set uses transparent RowKeyHash and RowKeyEqual functors, which look through the rows vector to hash or compare a slot's type. append_row pushes a row holding a fresh string copy. It then inserts the slot into the set and pops the row again if the insert throws. When the slots are full, it doubles capacity through reserve, refusing past half of the int32 maximum.

The expense has two sources. The node-based set allocates one node per insert. The string allocates whenever the type is too long for the small-buffer case. So a document with many types pays at least one, often two, small allocations per new row. Every lookup also rehashes the full type text, and comparisons reach back into the rows. The set's constructor can also throw, which is why BalanceContext() is not noexcept.

I will replace the set with an open-addressing table of 8-byte entries, each holding a 32-bit hash and a slot, with -1 meaning empty. It has twice as many entries as row_capacity and grows in the same step, so it is never more than half full. An insert therefore never allocates, and a lookup compares the stored hash before touching a row. Reserving buckets on the existing set would not help, because its nodes are still allocated one per insert. Type texts move into blocks owned by the context. Each text is a NUL-terminated copy carved from a 64 KiB block, and a long type gets a block of its own. BalanceRow keeps a pointer and a length and exposes type() as a string_view. Because the blocks never move, the pointer survives a reallocation of the row array.

Growth needs care. grow allocates the new index before it reserves rows, so if either step throws, the old index and capacity stay in place. The overflow guard tightens to a quarter of the int32 maximum, because the index is twice the row capacity. A failure in store_text after a successful grow leaves a larger but consistent context. Once the text is stored, only probing and a push_back within capacity remain, and neither allocates. When row_capacity is 0, find_row must return early because the index is null. append_row refuses a type whose length does not fit in 32 bits. An empty type still gets its NUL, and memcpy is skipped for it.

reset_context must now drop the text blocks and the index along with the rows, then re-create an index sized for the initial eight slots inside the same try block. If that allocation fails, it must leave capacity at 0. The header loses RowKeyHash, RowKeyEqual and the unordered_set include. Anything reading row.type as a string has to move to type(), which probably still needs a look beyond the context test. I am also adding add_row, which skips a posting when both amount and vat are zero to six places. Otherwise it adds the amount to the found or newly appended row and adds both values to the totals.

Tests should pin down several things: slots doubling while rows keep their places, and find_row returning the same row for every type after several growths. A type above the own-block size, and enough types to span more than one text block, must still compare byte-exact. An empty type should be found. A reset should leave a fresh context. add_row should accumulate into an existing row and ignore zero postings.